Exporting a report grid to HTML gets slow when the grid is wide and mostly empty. The exporter visits every column of every row and looks each cell up one at a time, even across long stretches of empty cells or cells covered by one spanning object. The export should do work in proportion to what a row actually contains, not to the grid's width. The HTML it writes must stay the same: empty cells, merged objects, row heights and page-break progress ticks should all come out exactly as they do now.

Right now ExportPage loops y from 0 to Height() - 2 and, inside that, x from 0 to Width() - 2. For each cell it calls grid.GetCell(x, y). A -1 result writes "<td/>". Otherwise it fetches the object and writes CellText once, because the Counter flag skips every later cell the same object covers. So a wide row with a few objects still costs one lookup per column. Each column of a multi-cell object is revisited only to be thrown away. The page-break check sits inline against a `pages` count cached before the loop.

I'll walk the grid with a row reader instead. TqorIEMRowReader gives each row as runs, where each run has an Index (negative for empty) and a Length. An empty run becomes "<td/>" repeated Length times. An object run is handled once, with the existing Counter check, so an object that spans several rows still gets written only in the row of its top-left cell. The reader has to yield exactly the rows the old loop did, empty ones included, because every row gets its own <tr> with a height. I still need to check that Row() counts the same way and that runs cover exactly Width() - 1 columns. I'll also move the page-close condition into a small ClosesPage helper. It calls GetPagesCount() on each row instead of caching it, which is fine only if that count is fixed during export, and that is worth confirming.

Edge cases are a row that is all empty, an object that starts in a later row than the one being written, two objects next to each other in one row, and a row whose bottom lands exactly on a page break, where `>=` decides. A test should take grids covering those cases, compare the HTML byte for byte with the current output, and check that the progress ticks still fire once per page.